When a booking's order request loses its answer because the connection closes, the booking screen shows the network-error panel over the password sheet. Tapping that panel should now first ask the server whether the booking was already recorded, and only then book again, so one booking is never placed twice. Our per-request test table for the booking screen has no row for that look-up. It needs one that reaches the lost-answer state and answers the look-up with a listing of the order, so the path stays covered.

The table in this test file pairs a screen and a request name with a setup, an action, a canned response and an optional check, and runs each row. The booking screen's rows reach it through `pushedBooking` and `chosen` and then `book`. Nothing yet gets the screen into the state where the order's answer is lost. The screen now sends `MeApply` from that state through the sheet's `askRecorded`, so that request has no row.

I'll add a small setup, `lostOrder`. It pushes a POS booking, has the fake server drop one `ZaqEOrder` connection, books, and waits until `requestErrorView` exists. The action, `tapPanel`, taps that panel and advances the clock a little so the look-up goes out. The canned answer should be the realistic case: the first page of all applications, listing an e-loan order (status A1, buz_type A001) dated today, the day `chosen` picks. I build the date from `Scheduler::instance().currentDateTime()` without leading zeros, because the controller's day parsing accepts both forms and this tests the looser one. I cache the text in a static so the returned `c_str()` outlives the table.

I leave the check null. Whatever the look-up answers, the order must end up booked exactly once, either found in the list or sent again, and I expect the table's generic run to cover that. I give the row the "lost" tag so it stays apart from the other booking rows. One thing still needs a look: the cached date is taken on first use, so it has to match the scheduler's date when the rows run.